The fee structure grid looks and behaves differently from the other grids in the app. It shows row numbers, does not stretch its last column, and probably lets users type into cells. Those edits never get saved. Double-clicking a row should only load it into the form. This grid should match the standard grid look and behaviour used elsewhere.

Right now FeeStructureForm only calls setModel on grdFee and sets the horizontal header to ResizeToContents. Everything else is left at QTableView defaults. FormKit already has a shared setUpGrid that sets single selection, turns off edit triggers, hides the vertical header and stretches the last section. It does not set ResizeToContents, so switching to it as it stands would lose the column sizing this form and FeeGenForm rely on. I'll add ResizeToContents to the shared helper instead of calling it again in each form. Then grdFee needs only one FormKit::setUpGrid call, which means adding the FormKit include.

Turning off edit triggers is what we want here. The doubleClicked connection that calls loadRow still fires, but no cell editor opens over it anymore. Other callers of setUpGrid also pick up the new resize mode. FeeGenForm and FeeAdjForm are moving to the helper too. FeeAdjForm's grdSibFee has a "Received" column that users type into, so it has to restore its edit triggers after calling setUpGrid. Other existing callers still need a check to make sure ResizeToContents suits them. A test should confirm four things on grdFee:
- it is not editable
- double-clicking a row loads that row
- the vertical header is hidden
- the last section stretches while the other columns size to their contents